When the host paces the movie itself, stepping it one frame at a time (as a capture does), a playing video's time ignores those steps. It keeps following the wall clock, or the sound the mixer has played, so pictures and sound drift away from the frames the host captures. Each host step should move the video on by exactly one of the movie's frames, or by the length the host gives, with the sound handed over ahead at that pace. Free playing should follow the sound again. Separately, a picture whose stamp lands a rounding error past its moment (0.3 s) shows one frame late.

Today every stream playback reads its time from the player's clock. When the stream has sound and the mixer is running, `Clocked` instead returns the base plus the feed's played samples over `MixRate`. The host's step message calls `Engine.Step()`, which advances one frame and does nothing else to the streams. So in a stepped capture the video's time moves by whatever the real clock or the audio device did between steps, not by the step. A second, smaller problem is that stamps converted from the file's time base come out slightly off. Three times 0.1 is a little over 0.3, so the picture stamped for 0.3 s is not yet due when the playhead is exactly 0.3.

For the pacing I want a clock the player can step. I'll wrap the existing clock in a step clock. `StepPaced(ms)` advances it by the given length, or by the movie's `FrameMilliseconds` when the length is 0 or less, and then calls `Step`. `Tick` frees it again. The streams get this clock in place of the raw one.

The other way would be for the player to reach into each stream on every step. Keeping the change of pace inside the clock lets each stream notice it for itself. The check compares `clock_.Stepped()` against its own remembered flag, and any path into the stream can run it. When a heard, playing stream switches pace, the sound already queued ahead went out at the old pace. So I restart reading from the current time, which is a seek. If nothing has been read yet, a plain rebase is enough. A stream that is not heard or not playing just takes the new flag, since its clock goes on without a jump. `Hear` while stepped must not tie the base to the sound again. `Rebase` records the current stepped state.

For the stamps, I'll allow a slack of 1e-9 when deciding that a picture is due. The existing clocked check at 0.3 s probably sits on exactly such a stamp boundary now. I'll move it to 0.25 s, where it tests only that the time keeps to the clock.

The host control needs to pass the step length. `lParam` carries microseconds, with 0 meaning the movie's own frame. The sound device should also open before the first frame's scripts run, so a video those scripts start is heard from its first sound. `Start` and `Unload` reset the step clock along with the streams.

The tests should pin down the following. A picture stamped 0.3 shows at `Frame(300)`. In a stepped run, the stream first follows the sound to 0.5. Sixteen steps then bring the playhead to 1.0 with picture 10, and exactly one seek, to 0.5, is logged. The mixer then receives sound from 0.5 s on, running ahead of the steps. After a `Tick`, a second seek to 1.0 appears, and the time follows the sound played from there, reaching 1.2.